Watch mode caps its own runs only per hour and per outage, so a connection that keeps failing in fresh outages can trigger the script many times a day. I want a daily cap, settable with --max-per-day and defaulting to six, that limits watch-triggered runs in any 24 hours across outages.

Today WatchSettings carries maxRuns, which bounds watch-triggered runs in any hour, and there is kBudgetWindowSeconds for that window. Nothing counts runs beyond an hour. Outages that each heal after their run never hit the per-outage back-off, so across a day the runs add up with no limit. I add maxPerDay next to maxRuns, defaulting to 6, and a kDayCapWindowSeconds of 86400 next to the budget window. I make it a separate setting rather than a larger budget window, because the hourly budget has to keep working as it does now. The policy then needs its own list of run starts that is not cleared when an outage closes. It computes when the oldest counted run leaves the 24 h window and takes the latest of that, the hourly budget and the back-off.

A maxPerDay below 1 should probably be treated as 1, the same way the hourly budget is. The "exhausted" message should be sent once and only when the day cap is what holds the run. Tests that allow many runs must now raise maxPerDay too. A new test should have outages every two hours, each healed by its run, with a cap of 3. It should check that exactly three runs happen in 24 h and that the message appears once.